Every frame, Transfer copies the whole back buffer into the window's bitmap row by row, even when most rows have not changed since the last frame. For a large window that mostly sits still, this per-frame copy is wasted work. Unchanged rows should be skipped, at least when whole source rows are copied. The window must still end up pixel-for-pixel identical to the source. That includes cases where the destination was drawn on in between, a different source or offset is used, or a bitmap has been replaced by assignment.

In the plain colour-onto-colour branch of Transfer (SrcCopy, no stretching, distinct source and target), the code computes the row width in bytes and memcpys each row of the area from the source. There is no record of what was copied last time, so a static frame costs as much as a fully redrawn one. Comparing row contents before copying would cost about as much as the copy. Dirty rectangles would push tracking onto every caller. So I move the copy into a Bitmap::CopyRows method and let each bitmap keep cheap per-row write stamps. Transfer then passes the source origin as area.left + columns.offset and area.top + rows.offset. The cstring include moves along with the memcpy.

The bookkeeping works like this. Each bitmap keeps a generation_ counter and a stamps_ entry per row. Each destination row remembers the epoch, the source generation and its own generation at its last copy. A row is skipped only if three things hold: the epoch still matches, the destination row's stamp equals the one recorded, and the source row's stamp is no newer than the recorded source generation. After each whole-row copy both generations are bumped, so any later write on either side carries a newer stamp. src is const, so its generation_ must be mutable. The header also needs the new members, and probably non-const Row() must set the row's stamp to the current generation. I still need to check every write path so none bypasses that.

A new epoch starts whenever the source identity, the relative offset, the left column or the width differs from the previous copy. Each bitmap gets an Identity from a counter. Copy-assignment issues a fresh value, so an assigned-over bitmap is never mistaken for the old source. Copies narrower than the source width skip the tracking entirely. A tile's few columns are cheaper to copy than to bookkeep, and a tile copy doesn't disturb the recorded state.

Tests should run the same copy twice and check the output. Then they should modify one source row, copy again, and check it arrives. They should also cover: drawing on a destination row between copies, which must restore it; switching to another source of the same size; a copy-assigned source; a changed offset; and a partial-width copy.